The performance harness prints a single number for how long the event loop was stalled while opening a folder of 500 DV AVI files and during ten seconds of real-time playback, for example "longest event-loop pause 180 ms (target under 50 ms)". When that number exceeds its target, it gives no clue about what caused the stall, so every regression has to be hunted down by hand. The output should also name the culprit for each phase: which object received the slowest single event delivery, what kind of event it was, and how long it took.

Right now the harness in main() starts the `watch` timer before each phase and reports `watch.longestMs()`. That shows only that the loop was blocked, not by whom. Stalls come from code that runs inside one event delivery, such as a slot reached through a queued connection, a timer, a paint or a resize. So the natural place to measure is QApplication::notify, which every delivery passes through. Subclassing QApplication and overriding notify lets me time each delivery and keep the slowest one. An event filter installed on the application would be the other option. But a filter sees the event before delivery and cannot time the handler, and an application-wide filter would need to pair start and end times itself. The override is simpler and exact.

Nesting is the main edge case. notify re-enters for events sent synchronously from inside a handler, and for events delivered by nested event loops such as a modal dialog. If I timed every level, an outer delivery would always contain its inner ones and the report would be noisy. So I keep a depth counter and time only the outermost delivery. Inner calls just pass through and decrement the counter. A nested event loop running inside one outer delivery will then be charged to that outer receiver. That is acceptable, because from the main loop's point of view that delivery really did block it. I record the receiver's description and the event type before calling the base notify, because a DeferredDelete event or a handler could destroy the receiver. Reading metaObject()->className() afterwards would touch a dead object. The description is the class name plus objectName, since most of the form's objects are named and the class alone is often ambiguous. The event type is kept as an int because printing the number is enough to look it up.

The cost is a QString built per top-level delivery. For a diagnostic harness that overhead is fine, and it is the same for every phase, so comparisons between runs stay fair.

The record needs resetting right where each measured phase starts, alongside `watch.start()`. Otherwise the first measured phase would report the startup work done by the form and models. After each phase's existing printf I print an indented line with the milliseconds, receiver and event type. The existing line stays as it is, so anything that parses it keeps working.

This matters now because opening a video is moving onto the preview's worker, with the view updating through videoOpened, and those phases should show whether that removed the stall. To check the instrumentation, I should see a plausible receiver and a time no greater than the `watch` pause for the same phase. If the times disagree wildly, the depth accounting is wrong.